When a value outside a numeric field's limits is typed, in a plain field or in a grid cell of the properties dialog, it is quietly replaced by the nearest limit. Typing 200000 into a cell that allows 0 to 100000 stores 100000, and the user is never told. What is wanted is a refusal instead. Leaving the field, moving the cell editor, or pressing OK (including Enter on the default button) should show a message that names the allowed range. The focus and the typed text should stay put, so the user can fix the value. Cancel must still close the dialog.

Today FieldValidator::focus_moving only runs the checks registered through watch. It returns early when it is already checking, when the focus leaves the dialog, or when it moves into an exempt control such as Cancel. Nothing looks at a QuilpField's own limits, so an out-of-range entry reaches the field's clamping and disappears without a word. The field already exposes in_range() and range_message(). The fix is for the validator to consult them before the watched checks run, rather than adding a watch call for every numeric field.

I'll find the field by walking up the parents of the focused widget to the enclosing QuilpField, since the focus actually sits on its inner line edit. I'll refuse only when the focus leaves that field (the target is not inside it). On refusal I show the message, select the field's text so the next typing replaces it, and queue a setFocus back on txtValue(). A button that acts without taking the focus never moves focus, so I'll offer focused_field_accepted for the OK path. Hidden fields should pass. The message goes through a settable teller, with a QMessageBox warning titled "TAVO" as the default, so tests can capture the text. I'll set checking_ around the check so the message box's own focus changes don't re-enter it.

The cell editor has to call field_accepted before storing a value on arrow moves and on Tab between cells, so a refused cell keeps its editor in place. Tests should pin the exact text "200000 is not allowed here: enter a value from 0 to 100000.", the title, the unchanged cell value, and the typed text left selected. They should also cover a negative value in a plain field and OK pressed while the field keeps focus.